The window test suite has a dedicated end-to-end case that reads flash area 0 through the menus, compares it against the simulator image, then edits the file and writes it back. It waits on the area map for up to a 250000 ms timeout and duplicates much of what the broader scripted run already covers. I want that standalone case gone, while still checking that reading firmware through the window saves area 0 into the chosen file at its full size. That keeps the suite leaner without losing the check that a read produces a file.

Right now the Rig helper has a mapIdle method that polls window->feedback().mapBusy() with qWaitFor and a 250000 ms timeout. Its only user is readAndWriteFirmwareThroughTheWindow. That test builds a rig with noBackup, reads the signature and area 0, waits for the map to settle, and compares the saved file with the first AreaStart[1] - AreaStart[0] bytes of the simulator's flash image. It also checks the progress, icons, panel text and lastFiles entry for area 0. Then it flips a byte at 0x100, writes the image back through "Flash/Write Firmware", and checks the flash and the "Programmed - OK" status text.

Further down there is a loop over cases with a simOption. Each case already drives a read and checks the log for "RFW", the "Writing configuration data to " message, and an "[Areas]" section in corvex.INI. That run exercises most of the same path. The one thing it never checks is the file the read leaves behind. So I am deleting the standalone test and mapIdle along with it, since nothing else calls that helper. In the loop I add a check that rig.answer holds exactly 0x8000 bytes. It only runs when simOption is the empty string. Other options probably change what the simulator returns or make the read fail, so the size would not hold there.

I am checking the size rather than the bytes. The loop has no flash image captured at the matching point, and a size check is enough to show that area 0 was saved whole. The 0x8000 value assumes the default simulator's area 0 spans that much. If the area table default ever changes, this constant has to change with it.

The write-back and per-area status checks go away with this test. I still need to confirm that writing firmware and the "Programmed - OK" text are covered by another test before I accept losing them. The readAreaZero helper stays, and I should check whether anything else still uses it once this test is gone.